The "Set working directory" command has no test. The folder browser it opens is modal and unowned, so a test cannot answer it without something driving the dialog from outside. The only existing dialog-driving code is a one-off timer written just for the save-content-list test. I want a test proving that picking a folder makes it the working directory and the current directory and lists its textures, without adding it to the recent list. Cancelling must keep the old directory and list it again. The browser must also open correctly when no one has set up COM.

The save-content-list test drives its modal dialog with a hand-rolled mechanism. A global `driver` pointer and a `SaveDialogDriver` struct hold a tick count and a found flag. A thread timer set with `SetTimer` every 50 ms calls `pressSave`, which looks for a `#32770` window titled " save content list for bspzip " and sends it `IDOK`. After 300 ticks it gives up and cancels any dialog it can find. Then the test kills the timer and checks `seen.found`. This works for exactly one dialog with exactly one known title, and copying it for every new modal would spread the globals and timer callbacks through the file.

What I want to cover next is command 1000, `setWorkDirFromBrowser`. That title trick does not carry over. The browser is created with `BIF_NEWDIALOGSTYLE`, and its `lpszTitle` (" Choose your VMT directory") is a text inside the dialog, not the window caption. It also has no owner. So rather than add a second timer, I'll use a small shared scripting helper: a `test::Script` of steps, each pairing an optional title with an action on the found window, plus `test::answer` to press a button and `test::runScript` to run the modal call while the script answers. A null title means "the one dialog there is", which fits the browser. I'll rewrite the save test on the same helper so the old globals go away. The same temp.txt precondition stays, and so do the same expected bytes.

For the browser test I need a second folder with something recognisable in it. I'll write `wall.vtf` under `program.path("b")` using `encodeVTF` from the codec's convert header, encoding a flat 16 by 16 RGB image. The step sends `BFFM_SETSELECTIONA` with the chosen path, then answers `IDOK`. After that I expect `theApp().workDir` and `std::filesystem::current_path()` both to equal the chosen folder, and `listedTextures()` to be exactly `{"wall.vtf"}`. I also expect `recentPaths.recentCount` to match what it was before. Choosing a folder should not yet make it a recent directory, and the test should pin that so it does not drift.

The cancel path is the subtle edge. Cancel should keep `workDir` but still re-list it. To tell a re-list apart from a stale list, I'll delete `wall.vtf` before cancelling. The list must then come back empty while `workDir` stays the chosen folder. Without that deletion, a handler that skipped the refresh would still pass.

The program needs one change so the browser runs under test at all. The new-style browser needs OLE initialised on the calling thread, and the test process probably never calls `OleInitialize`. Without it the dialog can fail to build or come up without its tree. I'll add a function-local static `OleInitialize(nullptr)` inside `setWorkDirFromBrowser`, which runs once per run on first use. That is cheaper than threading an init call through startup. It does assume the browser is always opened from the same thread, which holds for a single-window UI.

Separately, `runTesk` currently returns 0 when `registerViewClass` fails. I'll let the program keep running in that case, because each view reports its own failure when it tries to open. Whether anything in the tests depends on this still needs a look. The tests themselves should show that picking a folder sets workDir, the current directory and the list, that the recent count is untouched, and that cancel re-lists the unchanged directory.